The project headers in this file are included out of alphabetical order. "shell/ui/editor_windows.h" comes first, and the params and search headers sit among the platform ones. Other files are being brought to the same ordering. The includes should be sorted consistently so that a formatter leaves them alone and later diffs stay clean.

Right now the quoted project includes open with "shell/ui/editor_windows.h", then "model/state.h". "params/ui/vek_ellipsoid.h" and the two search/ui headers come after the platform headers and before "platform/ui/window_registry.h". That looks like the leftover of an earlier rename or move: the editor_windows header probably lived under another directory and kept its old spot. A sorting formatter, likely clang-format with include sorting, would flag this block. The same header is also being moved in the test files, and gtest is being placed after the Qt and standard headers there.

I only want to sort this one block into plain path order: model, params, platform, render, search, shell. No include is added or dropped, and the system block with QApplication and memory stays as it is. Order should not matter as long as each header includes what it needs. A build check should confirm that no header was relying on one included before it. Running the formatter afterwards should produce no further changes.